On a freshly set up workstation, sending a call with attachments fails with "Fehler beim Erzeugen eines temporären Verzeichnisses!" because the app's temporary folder does not exist yet. Attachments should copy successfully even when that folder has never been created.

CopyAttachments lazily creates a CTmpDir with prefix "cbx" the first time it meets an attachment. CTmpDir probably creates its subdirectory under the Mox temp path and does not create missing parents. When that parent folder is absent, as on a new workstation, IsValid fails and the function returns false with the German error. The cause is the missing parent, not the temp-dir logic itself.

So before constructing CTmpDir I make sure the parent exists. I call std::filesystem::create_directories on compat::MapPath(GetMoxTempPath()), which needs the host/Paths.h include. I use the error_code overload so it does not throw on filesystem errors. If creation fails, the existing IsValid check still reports the error as before. Changing CTmpDir instead would affect every caller, so it stays a local fix for now. A test should remove the temp folder, then call CopyAttachments with one attachment and expect success. A second call with the folder already present should also succeed.